The Win32 dialog test helper can only drive a dialog that the test's own thread shows through a show callback. Tests that start another program, such as the real executable, have no way to drive the dialog that program shows. They also cannot type into a field the way a user would: press End, then enter characters one at a time, including Backspace. Tests need both so they can check the shipped program's dialog end to end. The existing in-process tests must report failures the same way they do today.

Today Drive takes the current thread's id and starts a helper thread. That thread polls TheDialog(thread) until a dialog appears, show returns, or AppearMs passes. It then wraps the dialog in a TWin32Driver, runs the steps, and waits up to CloseMs for the window to go away, posting SC_CLOSE if it stays open. The outcome travels back through captured locals: ran, failure and leftOpen. After join, the caller turns them into EXPECTs. This whole flow lives inside a lambda tied to Drive, so nothing else can reuse it.

The new need is a dialog shown by a thread of another process. The caller starts that program and waits for it to end, so no show callback exists to return and set shown. I want the polling and stepping logic as a free function, TakeSteps. It takes the thread id, layout, steps and a reference to the shown flag. Drive's lambda just calls it, and DriveThread passes a shown flag that stays false forever. For DriveThread the only exits are then the dialog closing or the timeouts, which is what I want. I could copy the lambda into DriveThread, but two copies of the timing and close logic would drift apart.

With the logic in a plain function, I can report failures right where they happen with EXPECT_TRUE and ADD_FAILURE instead of passing flags out. In Drive's case these run on the helper thread. I believe gtest records failures from other threads in the current test on Windows, but that is worth confirming. The messages stay the same: "no dialog appeared" and "the dialog stayed open after the steps". An exception thrown by a step now shows up as its what() text. Before, it appeared as a mismatch against an empty string. One subtle point: TheDialog and IsWindow must work across processes. IsWindow does. TheDialog probably enumerates the thread's windows, which works for any thread id, but I should check that.

For typing, Win32TypeAtEnd looks up the control's HWND through TWin32Driver::Control. It sends WM_KEYDOWN and WM_KEYUP for VK_END, then one WM_CHAR per byte, cast through unsigned char so bytes above 127 don't turn negative. Backspace goes in as '\b', which edit controls handle through WM_CHAR. SendMessage into another process's window works for these messages because they carry no pointers. The static_cast assumes the driver passed in is a TWin32Driver, which holds for both Drive and DriveThread.

The header gets both declarations inside the Win32-only block. A test should start the real program, call DriveThread on its main thread, type with Win32TypeAtEnd, including a Backspace, and check the saved result. It should also confirm that an existing Drive test still fails when its steps leave the dialog open.